Users want more control over popup notifications, and there is nowhere to store it. They want a popup held open while hovered or while idle, a history of past popups, a summary of missed ones, an event log, a choice of which monitor shows popups, and further messages from one conversation folded into one window. These options need to be saved and restored like the existing ones, with out-of-range numbers corrected on load.

The config class keeps every setting as a field, and visitSettings lists each key once with its section and default. The reader and the writer both walk that list, so a setting exists in the file only if it appears there. None of the new behaviours has a setting yet. I add fields for hoverhold, idlehold, history, missedsummary, eventlog, monitor and groupmessages, all defaulting to off or zero, and put them in an "extra" section after the ztk keys. New keys at the end keep older files loading as they do now.

Three of the values are numbers with a real range. Idle hold runs from 0 to 3600, history from 0 to 500, and monitor from 0 to 2, matching the three monitor choices in the combo box. A hand-edited file could put anything there, so the reader clamps each one as it is read, through a bounded visitor entry. The writer saves them like any plain number. The options page limits its edit fields to the same highs. A test should pin down that a value of 9999 for idlehold loads as 3600 and a negative monitor loads as 0.